In the editor's mouse-move handler, the outside-the-level case comes first as a negated test. The comment says tools follow the pointer past the edge, but is vague about what a drag leaving the level does. The handler should read plainly and say exactly what happens.

Today picEdit_MouseMove turns the event position into a cell and notes whether the cell changed. If the pointer is outside, it clears lblPosition and emits PointerCellChanged(-1, -1). Otherwise it shows the position text and emits the cell. Either way it then calls CurrentTool().Move(event), and calls ToolActed only when the cell changed. The behaviour is right. The problem is readability: the branch leads with the negation, and the comment's phrase "a drag reaching the edge" doesn't say what a drag that leaves the level actually does.

I'll test event.inside directly, put the normal case first, and keep both branches doing exactly what they do now. I won't add an early return for the outside case, because the tool still has to get the move there. The comment will say that a drag which leaves goes on where the line between two positions crosses the level's edge. That is probably how the tools behave, but I'll check the tool code before committing to the wording. A test should pin down several things. Outside, the label is empty and PointerCellChanged gives (-1, -1). Inside, it gives the cell. Move runs in both cases. ToolActed fires only when the cell changes.